When the host bypasses the plug-in, the bypassed audio should come out delayed by the latency the plug-in reports. That keeps it lined up with the host's delay compensation. Engaging again should be as clean as the host's own bypass switch, with no jumps from stale processing state. Non-finite input should also play as silence for that sample only, never poisoning the output.

Today the processor header declares only processBlock, so a host bypass falls back to the base AudioProcessor bypass behaviour. That probably passes input through without the latency delay the plug-in reports. Meanwhile processBlock already keeps a dry delay line sized to the latency, and it runs the models, filters, engage-mix ramp and meters. I override processBlockBypassed in the header and declare a private renderBlock(buffer, hostBypassed) that both entry points call. The whole chain keeps running under bypass, so resamplers, models and ramps carry on with the audio and engaged automation arriving meanwhile lands where it should. The bypassed output then comes from the latency-delayed dry copy.

While touching the dry path, a NaN in the dry copy survives the mix, because zero times NaN is still NaN. So samples written into the delay line get mapped to silence. Tests should check that an impulse leaves at exactly the reported latency and nowhere else, at 44.1 and 48 kHz. They should also check that non-finite samples affect only their own sample in the engaged, disengaged, both ramp and host-bypass cases.